Saving a text file truncates the existing file before anything new is written. If the write fails partway (disk full, an error while formatting), the user is left with an empty or half-written file and the old contents are gone. Saves should replace the old file only when the new one is complete, as picture, DXF and mesh saves should too. Reading has the opposite problem. Pointing the program at an endless device such as /dev/zero, or at a huge file, makes it try to read everything into memory. Such reads should fail promptly with a clear message naming the size limit.

Today ReadFileText builds the whole string from a pair of istreambuf_iterators. Nothing bounds it, so a device without end or a very large file grows the string until memory runs out. WriteFileText opens an ofstream with trunc, writes, closes and then checks the state. By the time any error is seen, the original file has already been truncated. The picture save, the DXF writer and the mesh export follow the same pattern. The mesh export has its own TOutputFile that deletes a failed output, but deleting still loses the previous file.

For reading, I give ReadFileText a MaxBytes parameter and read in 64 KiB pieces. The loop condition `in.read(...) || in.gcount() > 0` also takes the short final piece, and the final `in.bad()` check stays. I write the limit test as `count > MaxBytes - text.size()` so it cannot overflow. The text never grows past MaxBytes, so the subtraction never wraps. A file of exactly MaxBytes is accepted, and one byte more is refused. The message states the limit in MB as MaxBytes >> 20. ReadLinesFromFile passes MaxLinesFileBytes. Any other callers of ReadFileText need a look, because they now have to choose a limit.

For writing, I use a shared atomic-file helper. TAtomicFile takes the name, Write runs a callback on a stream, and Commit puts the finished file in place. This replaces the truncating ofstream in each writer rather than copying the remove-on-failure idea from TOutputFile, because only writing somewhere else and then replacing keeps the old file intact. The DXF writer keeps prefixing the file name to errors inside the callback. Tests should check that a file exactly at the limit reads, that one byte over fails with the message, and that /dev/zero fails instead of hanging. They should also check that a write that throws inside the callback leaves the earlier contents unchanged.